Serial reads should only end on a real silence. An answer that arrives in pieces with short pauses between them, as USB serial adapters often deliver it, must come back from a single read as the whole answer. The existing test only checks that a silence as long as the interval ends the read. It does not show that shorter pauses inside one answer are tolerated. Without that coverage, a regression could split answers from real devices.

The current test, SilenceEndsTheReadAtTheInterval, opens a pty-backed SerialPort and has the peer send one byte. It asks for two bytes and checks that Read returns 1 well before the total timeout (under 6000 ms), with the byte 0x12. That pins down only one side of the inter-byte interval: silence ends the read. The other side, where a gap shorter than the interval must not end it, is untested. That case is exactly what a USB adapter produces when it forwards a reply in chunks. I extend the same test and rename it to cover both sides, rather than adding a separate fixture, because it uses the same port setup.

For the second half I set timeouts to {3000, 400, 8000, 400, 400} and run a std::thread as the sender. It writes 0x34, sleeps 150 ms, then writes 0x56, and the test expects one Read of two bytes to return both. The pause has to be real, so a sleep is justified here. At 150 ms against a 400 ms interval there is plenty of margin. If the reader starts late and sees both bytes at once, the assertion still holds, so scheduling jitter cannot cause a false failure. I join the thread before asserting and include <thread>.